The video window reads and writes its three detection settings (pixel tolerance, minimal movement and capture frequency) with its own inline registry/INI code. Any other main window that needs the same values has to copy that code, and the copies can drift in key names or behaviour. I want this persistence to live in one shared place that all main windows use. Existing saved settings must still load under the same section and key names. Saving with no settings section must still do nothing.

Right now TVideo::LoadSettings calls the base class, then opens a TRegIniFile on SettingsBaseKey. It reads "PixelTolerance", "MinimalMovement" and "CaptureFrequency" from SettingsSection into VariatLimitSpinBox, MinMoveSpinBox and CapSpeedSpinBox, and uses each box's current value as the default. SaveSettings returns early when SettingsSection is empty. Otherwise it writes the same three keys and calls UpdateFile. All of this is tied to this form, so it can't be reused without copying it.

I'll add a small shared module, MainWindowSettings, with a load function and a save function. Both take the section and a TDetectionBoxes value that groups the three spin boxes. TVideo gets a private const DetectionBoxes() helper that builds the group in the order tolerance, movement, frequency. LoadSettings and SaveSettings then each call the base class and hand off to the shared functions. Passing the boxes in, rather than having the module reach into the form, keeps it usable by any window that owns the same three controls. The TRegIniFile include is then no longer needed in this file, and the header needs the new include plus the helper's declaration.

The shared functions must behave exactly as the code does now. They keep the same key strings, still write to SettingsBaseKey and still call UpdateFile on save. Save still returns early on an empty section, and load still falls back to each box's current value when a key is missing. The field order in the group matters, because mixing up two boxes would quietly swap saved values. A test should save distinct values for the three boxes, load them into fresh boxes and check that each comes back in the right box. It should also check that a missing key leaves a box's value unchanged and that saving with an empty section writes nothing.